The test helpers hand file paths to the Python mutagen probe as text, so a file whose name is in the old 8-bit encoding (not valid UTF-8) cannot be probed reliably. Tests are needed that prove such files are edited in place and written byte-exact into playlists.

Today `probe` passes the path to python3 as `QString::fromStdString(path)`, which decodes it as UTF-8. A name like "\xe9t\xe9 \xff.mp3" is not valid UTF-8. The invalid bytes are probably replaced, so the probe could open the wrong file or none at all. A sibling such as "?t? ?.mp3" is a real risk of that kind of mix-up. `runProbe` callers build the same argument the same way. I don't want to depend on how Qt and Python round-trip undecodable bytes through argv. Instead I hex-encode the raw bytes and prefix them with 'x' so the argument is plain ASCII. The probe script then has to decode that form back to bytes, and I still need to check tag_probe.py for that.

I expose `probeName` in the helper header and switch the utf16title `runProbe` call to it. The new editor test should pin three things. The odd-named file gets the new TIT2. The neighbour's bytes stay unchanged. The list row shows "Neuf". A playlist test should check that the odd path is written out as its exact bytes.